Walking a deep folder tree can crash the program. Deleting a tree, listing all of a tree's files, and the fallback that clears and removes stubborn folders all recurse once per folder level on the thread's stack. A chain of nested folders as deep as a path allows can overflow a worker thread's small stack before it reaches the bottom. The check for whether an archive tree still holds a file has the same weakness. Each of these walks should handle any depth a path can reach, on any thread, and give the same results and order as today.

Today TreeRemoval::level lists a folder and deletes its files by name. It keeps the subfolder names in one string, each with a 'd' or 'l' kind byte in front, and then calls itself for every real subfolder with depth + 1. After that call it removes the subfolder by name, falling back to removeFolders when something keeps it. At the end of the top level it deletes the held-back lastName_ file, but only if nothing stayed. listTreeLevel recurses the same way, with an EntryList and two vectors in each frame. removeListedFolder is the fallback under removeFolders and recurses with a whole DirWalker per level. So stack use grows with the depth of the tree. A path of a few kilobytes allows well over a thousand levels, which a small thread stack cannot hold.

My fix is to keep the way down as an explicit vector of levels, not the call stack. I could just give the threads bigger stacks, and the worker threads may well get some per-thread setup anyway. But a fixed stack size only moves the limit, and the walks are called from more than one place. For the removal I turn level into run plus enter. enter opens the folder, deletes its files, and pushes a Level holding the open handle, the subfolder string, a next offset, the offset of the subfolder under way, the prefix length, and the allGone and lastMet flags. run loops on the back level. If a subfolder was entered, leaveSubfolder removes it and trims the path. It then takes the next name, or calls finishLevel, which handles lastName_ and closes the handle before popping. Removal happens after the child level is popped, which keeps the old order: a subfolder goes only once it is emptied.

One subtle point is the reference to levels_.back(). enter can push, and a push may reallocate the vector and leave that reference dangling. So I must not touch `level` after enter. That is why I record `entered` before the call and do the removal on the next pass of the loop. The depth that enter used to receive as a parameter is now levels_.size(). That still gives 0 for the top folder, so the lastName_ check and the kHeldLevels cut-off behave as before. A folder that cannot be opened pushes nothing. Its parent's next pass then just removes it by name, as the old code did after a recursive call that returned early.

listTree gets the same shape. One catch here is that scanFolder stores the subfolder texts in folderTexts, and the DirEntry values in folders point into it. I keep that EntryList behind a unique_ptr so that moving a Level does not move the store. Otherwise sub.path() could dangle after the vector grows. Memory failure still clears entries_ and returns 0. Files are still appended after all subfolder trees, so the order stays the same. The header declaration changes from listTreeLevel to listTree.

removeListedFolders replaces the recursive fallback with a stack of DirWalkers, also held in unique_ptrs. Each popped non-root folder is removed with plat::removeFolder. The root is left for removeFolders, which tries once more and then checks whether the folder still exists. Links are removed as themselves and never listed. treeHoldsFile in the archive rotation code recurses too and gets the same treatment.

For a test I want a chain of single "d" folders built near the path limit and walked on a thread with a deliberately small stack (pthread, or CreateThread with a reservation), so that any per-level recursion would overflow. It should check treeHoldsFile with and without a bottom file, that listTreeFiles returns one entry with the right path and depth, that removeTree and removeTreeIn each return one file and leave nothing behind, and that removeFolders clears an empty chain.